An update that is killed partway through replacing files leaves the installation as a mix of old and new files, and nothing repairs it on the next start. Replacement should stage each new file beside its destination and verify it there before swapping it in. An interrupted run should be undone before the updater does anything else. Replaced files should keep the permissions of the file they replace, and files matched by the executable rule should get 0755 rather than 0777. The replace-list tests should check all of this for every entry.

Today the replacement writes over installed files in place. Its undo list lives only in memory, so a crash or kill mid-run loses the record of what was already replaced. Elsewhere the task spec now creates a journal file in the installation root before the first operation, and the engine recovers from it at startup. The remaining work is the file-level behaviour and the tests that pin it down. In `tst_FileReplaceList` the expectations still describe the old in-place scheme. The test for a wrong unpacked MD5 expects "Signature check failed for {root}tree/lib/libqjpeg.dylib", which names the destination itself.

With staging, the content is written next to the destination under a dot-prefixed ".new_" name and checked before it replaces anything. So the signature failure should name the staged file, and I expect the message "Signature check failed for {root}tree/lib/.new_libqjpeg.dylib.". A freshly created staged file would get a default mode, so it has to take the installed file's mode explicitly. Otherwise every rename would quietly change permissions. The old assertions only checked four files: two had 0777, and two were merely "not 0777". That is too loose to catch a mode regression.

I want the mode check to cover every entry. Entries 46 through 48 fall under the executable rule and must be 0755. Every other installed entry must keep the mode `buildInstallation` gave it. Entries that were not installed before come out 0644. For that, the mode table moves from a function-local static to file scope as `installedModes`, so the fixture and the assertion share one source of truth indexed by `i % 4`.

Path joining is moving into `Configuration::getAppRootFilePath` in the production code, which now puts the separator between root and relative path. The test fixture, though, builds paths as `root + entry.destination` and substitutes `{root}` into expected messages. So `root` in `initTestCase` gets an explicit trailing '/'. I make the same change in `tst_MakeDownloadReplaceList` so both suites agree. I should still confirm what `getAppRootPath` returns now; the production code appending '/' suggests it has no trailing separator. Other failure rows, such as the blocker directory and the file-size limit in a child process, keep their expected messages. They should still show the installation restored. I also need to check that a leftover journal from an earlier test case cannot make the next case refuse to start, since `cleanup` probably has to remove it.